The command-line tool's `sheet` command can print a window's grids only as TSV or JSON on standard output. Users who want the same grids for a spreadsheet or for printing have to start the GUI. The command should also produce CSV that opens cleanly in a spreadsheet, and a PDF of the grids written to a named file. Both should work on a headless machine with no display. Asking for a PDF without naming a file, or naming a file for any other format, should be a usage error. The usage text should list the new formats.

Today `runSheet` accepts `--format tsv` or `--format json` and rejects anything else with a usage message. Both the plain window path and `runPredictionSheet` end in the same ternary that picks between `sheetsToJson` and `sheetsToTsv` and hands the bytes to `writeOut`. The program always starts a `QCoreApplication`. That is fine for text output, but it cannot render anything that needs fonts.

CSV fits the existing pattern. `sheetsToCsv` lives next to the other formatters in sheetformat and already handles the BOM, CR LF and quoting, so the CLI only needs one more branch. The PDF is different in two ways. It is binary and paginated, so sending it to standard output makes little sense and it needs a file path. Drawing it also needs the fonts and the painting code. That code has moved out of the GUI into a separate paint library, next to the shared look and `installFonts`, so the CLI can link it without pulling in widgets. I plan to call `writeSheetsPdf(sheets, caption, path)` from that library. As written it returns an error string. I will wrap that string in a localized failure message that names the file through `shownName`, which is why fileerror.h gets included.

I don't want the format choice in two places, so I'll collapse both call sites into one `writeSheets(args, window, sheets)` function. It sends a PDF to `--output` and everything else to standard output, with TSV staying the default. It sits in the file after `runWindows` but before its callers, and needs the full `Args` type. I'll add forward declarations above `Args` and define it once. `Args` gains an `output` field, and `parseArgs` gains `--output` through the same `value` helper as the other options.

Validation stays in `runSheet`, ahead of the window lookup. The format must be one of tsv, json, csv or pdf. `--output` must be given exactly when the format is pdf, which I can check as the pdf test being unequal to a non-empty output. This rejects both a PDF with no destination and an output file that would silently be ignored for text formats.

The awkward part is `main`. The application object has to exist before the arguments are parsed, yet whether I need a `QGuiApplication` depends on those arguments. I'll scan raw `argv` for the adjacent pair `--format` then `pdf`. Only in that case do I set `QT_QPA_PLATFORM` to offscreen, construct a `QGuiApplication`, and call `installFonts`. That way a PDF works without a display, and text runs keep the lighter core application. Holding the application in a `unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged. One edge case is that the raw scan is cruder than `parseArgs`. For example, `--db --format pdf` would be misread. The cost is only an unneeded GUI application, so I accept it.

Tests should check the following:
- CSV output for a known window, including the BOM, CR LF line ends, and quoting of a field with a comma or quote.
- Multiple prediction grids separated by an empty line.
- `--format pdf` without `--output`, and `--output` with tsv, both giving usage errors.
- An unknown format being rejected.
- A PDF written to a temporary path under an offscreen platform, producing a non-empty file that starts with the PDF header.
- An unwritable path giving a failure that names the file.